The keyboard Tab order in the main window lists the twelve hand-card image widgets one by one after the buttons and "Son". That list has to be kept in step with the cards by hand. Tab should still end on the cards of the hand, in hand order, but the order should come from the hand's actual card widgets.

Right now construireComposants builds a fixed C array with Button1, Button3, Button6, Button7, Button2, Button4, Button5, Son and then Image1 through Image12. It chains setTabOrder over each neighbouring pair. The hand widgets are also kept in imagesMain, so the same twelve cards are named in two places. If the hand's widgets or their order ever change, the Tab chain quietly goes stale. I'll keep the fixed head of buttons plus Son as a QList and append every ImageCarte from imagesMain. I iterate it through std::as_const so the Qt container isn't detached. The loop switches from size_t and std::size to qsizetype and ordre.size(). It still starts at index 1, so each widget is linked to the one before it.

This only works if imagesMain is already filled, in hand order, before this point in construireComposants. I still need to check that, along with its element type. A test should pin the focus chain: Tab from Son reaches the first card, then each card in turn, and the last card ends the chain.